Our broadcast can only send from process 0. The coarse LU factorisation is being spread over all processes, and each process needs the panels and tiles that other processes own. So any process must be able to act as the sender. Existing callers should keep working unchanged.

Right now Comm::broadcast always calls MPI_Bcast with root 0. It splits the data into pieces of at most 1 GiB, because MPI counts are int. It charges bytes_sent_ and messages_sent_ only when rank() == 0. For the distributed TiledLU::factor, tile t belongs to process t mod P. Each panel is factored by the owner of its tile, and that owner then has to broadcast its pivots and its L columns. At the end every tile has to go out from its owner as well. Sending everything through rank 0 would cost an extra hop and add more code.

I'll add a root parameter that defaults to 0, so existing callers and their accounting stay as they are. The byte and message counters must follow root rather than rank 0, otherwise the statistics end up on the wrong process. The single-process stub in the other Comm implementation, the one with empty bodies, needs the same signature. Every process must pass the same root and the same byte count. A test should check that a non-zero root's buffer arrives on every rank and that only the root's counters increase.